The component file check refuses to let a component write a file whose name matches a library the process has loaded, either beside the module or in one of its "glibc-hwcaps" folders. That leaves two gaps. The loader also looks first in "tls" and in folders named after the platform and machine, along with the folders below them. Other programs beside the module load libraries the frame never loads. A component can therefore place a file there that a later run of the frame, or of another program, would load. Both kinds of name should be refused, with clear messages.

Today `IsLoaderFolder` accepts the module's own folder, plus any folder that `MarkFolders` finds under the module's "glibc-hwcaps". Once a path lands in one of those folders, `ComponentFileCheck` refuses it only when its name is in `libraries.names`, meaning a library this process has loaded. That misses two things. The first is the older search folders the loader still tries before the plain folder: "tls" and the platform names, including "haswell", "xeon_phi", "avx512_1", the strings from `AT_PLATFORM` and `AT_BASE_PLATFORM`, and the machine name that `uname` reports. The second is any library that a different program in the build folder loads, such as a benchmark's shared library, which our process never maps.

I could try to widen `libraries.names` somehow, but no process can know every library its neighbours load. Because of that, I'll refuse by the shape of the name instead: "lib" at the start, then ".so" somewhere after it. This matches "libbenchmark.so.1debian" and versioned names alike. I'll keep the existing loaded-name check first, so a name the process really loads still gets the more specific message. I'll add a second message that says the file is named as a library in a folder where the loader looks. The subfolder list gets computed once and cached. The header comment on `ComponentFileCheck` also needs to describe the broader rule.

There are edge cases. Folders nest, as in "tls/haswell/x86_64", so marking has to reach below each listed name; `MarkFolders` probably does this already, but I should confirm it. The machine name differs from host to host, so a test can't hard-code it and must ask `uname` itself. Names without the "lib" prefix, or without ".so", stay writable.

The tests should pin down five cases. A loaded name, `libgcc_s.so.1`, under "tls" gets the loader message. "libbenchmark.so.1debian" beside the module gets the library message. A new library in "tls/haswell/x86_64" gets the library message. So does one in a folder named after the machine, and one in "glibc-hwcaps/x86-64-v2". That last case checks that a name nobody loads is still refused there. The test file needs `sys/utsname.h` for the machine case.